Text typed into an open declarations window, or an open code window, is lost unless the user presses Ok first. Saving, compiling or leaving the project ignores it. Such unconfirmed text should count as part of the project and be stored by those commands, and the window should stay open. If its form has gone, the user should be warned, and the window should stay in front so the text can still be copied.

Right now DeclarationsWindow::Command1_Click does the storing inline, and only for index 0 (Ok). When form_ is above zero it looks up the FormRec. If the window or record is gone or marked Removed, it shows the "no longer in the project" warning. Otherwise it copies editor_->text() into PublicDeclarations and calls markModified when the text differs. Then it unloads for index 0 or 1, even after the warning, so the unstored text disappears with the window. Nothing outside Ok can reach this logic.

I'll move the logic into a private storeText that returns whether the text could be stored. It clears the editor's modified flag first, so a failed attempt isn't repeated on every save. It raises and activates the window when the form is gone. Ok returns early on failure and keeps the window. A public storeChanges calls storeText only when editor_->isModified(), so save, compile and quit don't trigger it or warn for untouched windows. CodeWindow needs the same storeChanges, plus a check that its control still exists. The command handlers probably need to call both before acting. Tests should cover every save, compile and leave command, edited text reaching the project, and a deleted control storing nothing.